Client tools that script out a table ask the server for its computed columns and CHECK constraints, using fixed catalogue queries: the catalog views on 2005 and later, the system tables before that. Our emulated server cannot answer any of them, so those tools fail or lose the definitions. Tables created by setup scripts should report their computed columns (definition and persisted state) and CHECK constraints (name, definition, disabled and not-trusted state) the way SQL Server does. Both query forms should work, with the right result columns and ordering, so that round-tripping a schema keeps these definitions.

Today `execute_batch` tries one special case first, `run_column_collations`, and hands everything else to `parser(sql).parse()`. The catalogue queries a client sends for computed columns and check constraints read `sys.computed_columns`, `sys.check_constraints`, or join `syscolumns`/`sysobjects` to `syscomments` and call `OBJECTPROPERTY`. The statement parser probably supports none of that. Until now the script loader also skipped computed column bodies and never kept CHECK constraints, so there was nothing to report even if such a query could be parsed. With the loader changes, `column_def` carries `computed` and `persisted` and `table_def` carries `checks`, so the data exists. What is still needed is a way to answer the four query shapes.

I'll follow the pattern `run_column_collations` already sets. A new function matches the whole batch against four case-insensitive regexes and returns false for any other text, so normal execution is unchanged. Teaching the general parser joins, system views and `OBJECTPROPERTY` just to serve four fixed client queries would cost far more than it gains. A lambda builds each regex from a head and a tail around `OBJECT_ID(N'...')`. It tolerates flexible whitespace, an optional `N` prefix, and an optional trailing semicolon. It captures the quoted name, and I collapse doubled quotes in it before the lookup. The new check runs right after `run_column_collations`, before the parser.

The two families differ in shape. The view queries return `name`, `definition`, then `bit` flag columns named `is_persisted`, or `is_disabled` and `is_not_trusted`. The system-table queries return `name`, `text`, then `int` columns with no names. That matches what `0` and `OBJECTPROPERTY(...)` yield on a real server. The computed-column query over `syscolumns` selects a literal 0, so in that form persisted is always reported as 0, even for a PERSISTED column. I build one `wire_column` for the flag and reuse it with a different name per column. Names are `nvarchar` of 128 and definitions `nvarchar` of 4000.

Ordering has to match the ORDER BY in each query. Computed columns come out in table column order, which stands in for `column_id`/`colid`. Checks are sorted case-insensitively by name with `ci_compare`. The stored definition goes out as a single row. Real `syscomments` splits long text over several rows by `m.colid`, but one row per object is fine for definitions this size. The text is what the loader captured, kept in parentheses. It will not byte-match SQL Server's normalised form ("([Qty]>(0))" against "([Qty] > 0)"), and the loader's comment already accepts that.

Edge cases: if the name does not resolve through `identity_table_any`, I still send the column layout with zero rows, as the real catalogue would for an unknown or check-free table. A name containing a doubled quote must be unescaped. How schema-qualified or bracketed names resolve depends on `identity_table_any` and probably needs a look. The reply goes through `s.send_result` with `tok_done` and the caller's `more` flag, so a following batch tail is still signalled.

Tests should cover each of the four queries in both letter cases, with and without the semicolon. They should check the column names and types of each family: bit and named for the views, int and unnamed for the tables. Computed rows should keep column order, with `is_persisted` set only in the view form for PERSISTED columns. Checks should come back sorted by name, with `is_not_trusted` set for constraints added without trust. An unknown table should give an empty result set. A quoted name with `''` should resolve. A near-miss query should still fall through to the parser.